When a search runs, every file the pass thread releases wakes a worker thread, even when there is nothing left for that worker to claim. After the directory walk ends and every file has been claimed, this means one pointless wakeup per file: a system call plus a context switch on each side. Workers should be woken only when a file is actually available to claim.

Today `release` hands a file's slot back and then calls `m_workReady.notify_one()` whenever it has not rewound the predictor. A rewind still calls `notify_all`. The worker in `work` wakes, re-checks its wait predicate and goes back to sleep if `m_nextClaim` is not below the limit or the window is closed. Late in a search every file has already been claimed, so each release wakes a worker that immediately sleeps again. I want the notification to depend on the same condition the worker tests. So I'll pull that condition into one const helper, `claimable()`. It says that a file is handed over and, while the list is open or `m_nextClaim` is within `m_released + m_window`, may be claimed. `work` waits on `stopping() || claimable()`, and `release` evaluates `claimable()` while it still holds `m_mutex`. It then notifies one worker only if the result is true, and the notify itself stays outside the lock.

In the helper I write the handed-over bound as `m_nextClaim < m_paths.size()`, where the old predicate used `m_released + m_slots.size()`. I still need to confirm that these are equal at every point where the predicate runs. Otherwise the change alters which files get claimed, not just the wakeups. The rewind path keeps `notify_all` unconditionally, because after a rewind all workers must look again. On a closed list, releasing advances `m_released`, which can open room in the window. That is exactly the case where `claimable()` turns true and one worker should wake. A test should check that searches still complete with both open and closed lists and with small windows, so that no claimable file is ever left without a woken worker.